The start-twice check only proves that a second start records nothing new. Nothing yet confirms that reviewing findings does what a user expects: a review of an open finding that has a line should close that finding, and appending reviews should never open a new finding of its own. The test should cover this for every history it runs over, so a regression shows up there.

Start_Twice reads a history, runs a start against it twice and fails if the second start added a record. That leaves the review path unexercised. I want to extend the same function. It should take the findings that are open after the second start, with a fixed date so the result does not drift with the clock, and pass them through Finding_Messages and Finding_Summary so those paths run too. Then it builds a Review_Record for each finding where Is_Reviewable holds, appends them all with Append_History, and rereads the file as a whole chain from anchor_line. Findings without a line cannot be reviewed, so I skip them rather than treat them as failures. The reviews list may end up empty, and I still need to check that Append_History is happy with that.

After the reread I recompute the findings against a fresh Compare_History. Two things must hold. First, no reviewable finding may point at a record among the newly appended reviews: anything past again.line_count minus reviews.size() counts as opened by a review. This relies on Append_History having moved again's line_count forward, which I should confirm. Second, no finding that was reviewable before may still match an open one by Is_Same_Finding. I call Calibration_Findings with its default scope here, not With_Reviewed as the store does, because I expect the default to leave out reviewed findings. I should verify that.